The blob size for packed properties is computed twice, once in the PropertyMap overload of pack_properties and once in the PropertyBatch overload, each with its own per-kind switch. If the byte layout changes and only one copy is updated, the allocation is sized wrong. Both overloads should share one definition of an entry's packed size.

In the map overload, pack_properties starts from 4 bytes. For each entry it adds 5, which covers the key symbol and the kind. Then it adds the payload: 1 for Bool, 8 for Int or Float, and 4 plus the string length for String. The batch overload does the same thing with e.kind and e.size. The writer that follows must match these numbers exactly, and having two copies makes drift easy. I'll move the per-entry size into one inline helper in the header, next to the PackedProps declaration. It takes the kind and a text size and returns the full entry size, including the 5-byte prefix. Then both loops just call it. In the map loop, the text size is only read through std::get<std::string> when the kind is String, and 0 is passed otherwise.

The switch covers every ValueKind. I still need a return after it so the compiler doesn't warn, and there I return 5.

Tests should pin down that blob sizes stay the same for maps mixing all four kinds. That includes empty strings. It should also confirm that packing a map and packing the equivalent batch run produce identical bytes.